The distortion (amp stage) and the chorus each keep their own copy of the parameter ramp length, and the silent-stage skipping assumes those ramps always finish within its settle time. Ramps advance one step per sample, so at low sample rates they last longer than that wait, and a stage can be skipped while its drive, gain, mix or modulation is still gliding. Skipping should never start before a ramp has finished, at any rate.

Right now MAmpStage sets up driveRamp, gainRamp and mixRamp with a file-local rampSteps of 441, described as 10 ms at 44.1 kHz, and MChorus has its own identical constant for modulation and mix. MEffects::processRun computes the settle wait as ceil(rate × quietSettleSeconds), and quietSettleSeconds is 0.05. Its comment claims that this is longer than every 10 ms ramp. That only holds in time from 8820 Hz up. The ramps count samples, so 441 steps equal 0.05 s at 8820 Hz, and below that rate the ramp outlasts the settle wait. A stage could then be skipped mid-ramp, freezing a parameter short of its target.

I want one shared step count in the effects limits header that both stages use, and the settle wait in processRun taken as the larger of the time-based count and that step count. I am not scaling the ramp steps with the sample rate, because that would change how the ramps behave at every rate. I am also not raising quietSettleSeconds, which would lengthen the wait at normal rates for no reason. The comment on quietSettleSeconds needs rewording to match. The chorus file probably needs the limits header included, so I should check that. A test should show that at a rate under 8820 Hz a stage is not skipped until 441 samples after a parameter change, and that at 44.1 kHz the settle wait is unchanged.